Three GIF-writer test files each carry their own copy of the same routine: open a writer, add each frame, close it, then read the file back. The copies differ in small ways. One returns a byte vector, the others a string. Two of them build a per-process temporary directory by hand and delete it only on the final line, so any failed assertion leaves the directory behind. I want a single shared way for these tests to write a GIF and get its bytes, and scratch directories that clean up after themselves. Every existing byte-level expectation must still hold.

Today this file has a `FrameSpec` holding a `HostPicture` pointer and a hold count. Its local `WriteGif` calls `RenderAnimatedGIFStart`, then `RenderAnimatedGIF` once per spec with that hold, then `RenderAnimatedGIFEnd`. It returns the bytes through `qv::test::ReadFileBytes`, and the return codes are checked with `EXPECT_EQ`. The CLI frames test and the quantizer-switch test each repeat that sequence with a fixed hold of 1. They also read the file through their own `FileBytes` into a `std::string`. So there are three writers and two readers, and their return types disagree.

The problem is the duplication, plus how the two other tests handle scratch space. They build `temp_directory_path() / ("qv-gif-...-" + getpid())` and call `fs::remove_all` as the last statement of the test. An `ASSERT_GT` or `ASSERT_EQ` failure returns before that line, so the directory leaks. I will move the writing into a shared support header. It will have one function that takes a path, width, height, depth, rate, loop count and a list of frames, and returns the file as `std::vector<uint8_t>`. A frame type can be built either from a `HostPicture` plus a hold, or from a DC and bitmap pair. The scratch directory becomes an RAII object that removes itself on any exit.

I could have kept `FrameSpec` here and only shared the reading. But the three call sites pass frames in different shapes: host pictures in this file, `qvcli::HostPicture` values in the CLI test, raw `BitmapHandle`s in the switch test. The frame type therefore has to work from a DC and bitmap, and this file's brace initialisers change from `{&picture, hold}` to `{picture, hold}`. When the other tests build frames from a DC and bitmap alone, the hold probably defaults to 1. I need to confirm that, because a different default would silently change the delay bytes those comparisons rely on.

Some edge cases must survive the move. An empty frame list must still produce exactly header plus trailer; `StartThenEndIsHeaderAndTrailer` and the loop tests depend on that. The loop count is forwarded unchanged, so `65537` and `0x7FFF000C` still exercise truncation to the low 16 bits. The width `65536` in the zero-sized frame test must also pass straight through, and the shared signature's integer types must not narrow it first. The shared helper should keep `EXPECT_EQ` on the start and per-frame return codes, so a failing call is still reported.

The quantizer-switch test needs a lifetime fix. Its loop currently creates a `DcHandle` per frame and destroys it right after that frame is written. Once frames are collected up front, every DC has to outlive the write, so I will hold them in a vector next to the frame list. Both other tests switch their byte containers from `std::string` to `std::vector<uint8_t>`. Their whole-file `==` comparisons keep working. The CLI test passes `dir / "direct.gif"` and the switch test passes `dir.Path(...)` as a `std::string`, so the path parameter has to accept both. Their now-unused includes (`fstream`, `iterator`, `unistd.h`, `dib_buffers.h`) can go, though the last one still needs a check against any remaining uses.

No new behaviour is under test, so the existing assertions are the check. The frame prefix bytes, the delay computed in `DelayOfOnlyFrame`, the header and trailer sizes, giflib decoding, and the equality of the freeimage and own-quantizer files should all come out the same. If any byte moves, the shared helper is doing something different from the copies it replaces.